Each table's describe() gives its caption text as a bare integer, once for the table and once for its page (21 for the prefix table). Nobody can tell which string is meant or spot one that is wrong. Replace these with named text identifiers, keeping the same captions.

Today TPrefixTable::describe() builds its TTableDescriptor with the raw number 21 as the text id. It builds d.page for TabSheet_OFC with the same 21. Nothing ties 21 to "prefix codes" except a lookup elsewhere. The other table classes have the same pattern. Some use one number for both slots. Others use two different numbers, such as the host-parameters table with 1504 and 1330, or the VPN heads table with 1503 and 1806.

I'll use the Txt enumeration, here Txt::PrefixCodes, in both slots. I'll do it for every describe() so the sweep is consistent. Where the table and page numbers differ, each slot needs its own name, as with VPNHeads1806, rather than being merged into one. Otherwise the captions would change. I still need to check that each named value equals the integer it replaces, and that the descriptor fields accept the enum type or convert it implicitly. A test should confirm that the resolved table and page captions are unchanged for every table.